This file does not follow the project's code formatting. Include lines are out of alphabetical order, a few statements run past the line-length limit or wrap in awkward places, and the case labels in the address-edit switch sit flush with the switch. The same drift shows up across the GUI sources and tests. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The comm form code works. Its layout is simply out of step with the rest of the project. In the include block, "core/program/startup.h" comes before "core/link/com_ports.h", so the block is not sorted. In digits_box, the setValidator call with its QRegularExpressionValidator runs as one long line. In make_port_box, the add_radio call breaks after the object-name argument, leaving only port on the continuation line. In address_edited, the refused, applied and unchanged case labels are not indented inside the switch, which differs from how the other files are styled.

I would rather run the formatter over the file than patch each spot by hand. A hand fix would clear these three or four places but would drift again the next time someone edits the file. The formatter gives the same result everywhere, and the neighbouring test file and screen registry get the same treatment: sorted includes, an indented protected label, and long EXPECT_EQ and registry.add calls wrapped. I need to confirm that the wrapped add_radio call keeps its arguments in the same order. The port number must stay last. I also need to check that the fall-through from applied into unchanged survives the reindent, because both cases still share one body.

No logic changes, so no new test is needed. The existing comm_form tests, for example the one that refuses addresses above 127 and checks the address_notice text, should pass untouched. The useful check is that the project's format check, probably a clang-format dry run, reports nothing for this file afterwards.